The profile view's rule for which grid cells make up a section, and in what order, exists only inside the drawing code. Other code and tests cannot use or check it, so any code that must match the drawn cells has to repeat the rule and risks drifting from it.

Right now profilePlot works out the cells itself. It sets count to cols - 1 for a vertical section and rows - 1 otherwise. Its cellRow and cellCol lambdas keep p.gridy as the row, or p.gx as the column, and step k along the other axis. That logic is private to the plotting function and cannot be tested without OpenGL. I want to move it into a plain function next to placeProfile. It takes the view, the placement and the grid size, and returns the count, the direction and the fixed line, with row(k) and col(k) accessors. profilePlot then just calls it, and its lambdas forward to those accessors.

The shared function should give no cells when the placement is not usable or the view is neither VERTP nor HORIZ. It should also clamp the count at zero, where the inline code would give -1 on an empty grid. profilePlot still decides vertical on its own, so I should check that it agrees with profView == VERTP. Tests should pin down the count and the row and column sequence for both views, plus the zero-cell cases.